The gamma calibration source does not match the project's formatter output. The packed GammaStep word expression breaks in the wrong place, and the clipped-luminance check is split over two lines. Bring it in line with the formatter without changing any behaviour, so format checks stay clean.

GammaStep::word() ORs the 12-bit count with the 4-bit colorSpace shifted left by 12. Today that expression is broken by hand after the first operand. In computeTable, the `if (result.clipped)` guard puts its single log call on its own line. Neither is how the formatter lays these out. It joins short single-statement ifs onto one line, and it breaks the long OR expression before `<< 12` with alignment. The mismatch only adds noise whenever someone runs the formatter over the file. I am reformatting to the formatter's output rather than hand-picking a different layout, so the next automatic run leaves the file alone. Probably the sibling calibration headers need the same pass, for example comment alignment.

The one thing to check is that the reflow does not change meaning. `<<` binds tighter than `|`, so moving `<< 12` to the next line is whitespace only, and the word packing stays identical. The clipped message text stays exactly "Gamma table: luminance above 655.35 cd/m2 is stored as 655.35." Existing tests on GammaStep word packing and on the clipped-luminance log line should pass untouched. A formatter check over the file should report no changes.